On the stapling node, a value change whose conflict rule names a dialog opens that dialog once: OK keeps what changed inside it, and Cancel gives it back. A caption button or a check box bound to the same node should do the same. A caption button's command, or a check box click that turns stapling on without a finisher, should open the finishing dialog, run it, and return to the owning page. Nothing pins this down today. If these paths drift from the value-change path, users could leave a conflicting finishing state behind without ever seeing the dialog.

The value-change tests already cover the rule path through `RefreshDependentItems`. `RuleOpensItsDialogOnce` uses the stapling item on page 1002 with the resources switched to UITESTPG.DLL. It shows that a rule whose condition holds opens its dialog and that Cancel hands the change back. It says nothing about the control handlers a user actually clicks. A caption button goes through `HandleCaptionCommand` and a check box through `HandleCheckBoxCommand`. Both are reached from `button_controls.h`, which this test file does not include yet. If either handler skipped the rule, or ran it with the wrong dialog id, the existing tests would still pass.

I want one test that walks both controls over the same setup, and I'll update the file's header summary to say so. The caption button is a copy of the basic stapling control with `controlType` 24. I select no preset, load the test module and set `XPD_xdmFuncSelectStaple` to 1, so stapling is on without a finisher. The UI script then checks from inside the dialog that `context->dialogId` is 1004 and cancels. Afterwards I expect the handler to return 1, the script to be fully consumed with no failure, `dialogId` to be back at 1002, and the staple item back at 0 because the Cancel actions took it back.

The check box is harder because its handler probably reads the button's state from a real window, not from the item. I'll create a `BS_AUTOCHECKBOX` child of `Frame()` with the stapling control id. I'll point `Dialog(1002)->window` at the frame for the duration, check it with `CheckDlgButton`, and give `controlType` 22. The click should flow into the value change, and that rule should open 1004 the same way. The dialog's own window and the created control must be restored or destroyed afterwards so later tests are not affected.

The open-once rule matters here. The value-change path refuses to reopen a dialog for a node it already has open. It also forgets that conflict only on a closing command. So before each click I call `ResetPendingConflict` with `WM_COMMAND`/`IDOK`, so the second control is not silently blocked by the first. Without that, the check-box half could pass for the wrong reason: nothing would open and the script would simply be left unconsumed. I assert `UiStepsLeft() == 0` to rule that out.

There is also a guard case. A caption button with a null node should do nothing but still report the command handled. I give it an empty script, so any dialog that tried to run would fail a step and show up in `UiScriptFailure`. That way "nothing opened" is checked directly rather than inferred. I'm not sure yet whether `HandleCaptionCommand` already checks for a missing node before touching the rule. If it dereferences the node it will crash here, and I'll need to add the check.

Whether the handlers themselves need changes depends on what this test shows. If the caption command does not yet route through the same rule lookup as a value change, I'll have to wire it in rather than duplicate the dialog-opening logic. The Cancel refresh of the owner and the notification 34/35 handling should stay in one place. Finally I restore `context_->resourceModule` to the package module and free the test library, as the neighbouring test does.